Today the preview pictures for every layer are stored as separate images. They are all decoded and converted to RGB32 the first time any layer is asked for, and held for as long as the library stays loaded. Each click table is read through a file device that copies the whole resource into memory. The window also needs a cover form of the click data besides the flat click map. What I want is the layer previews kept as one stored asset in the renderer's own form. Tables should be read without extra copies where that is possible. The click cover should be available from the stored runs. A missing preview asset should give a clear error that names the model.

At present `LayerPicture` builds a static vector on its first call. It walks `qir::LayerTable()` screen by screen and layer by layer, loads each `LayerAsset(s, l)` through `loadPicture`, and indexes the result with `layerIndex`. `loadTable` opens each click table through `QFile` on the resource path and copies everything out with `readAll`. `BuildClickMap` puts the offset pieces and the length table into a `qir::StoredRuns` and decodes them. The generator now writes the layer pictures as one shapes asset in layer-table order and no longer writes per-layer files, so the old loader would find nothing to load.

I'll add a `LayerShapes()` accessor. It reads the shapes asset once into a function-local static and decodes it with `qir::DecodeLayerShapes`. `LayerPicture` then turns one entry into an image with `qir::PictureOfShape`. So what stays cached is the decoded shape list, and images are made on demand. The order matches because the generator fills the vector in the same screen-then-layer order that `layerIndex` assumes. I'll use `at(index)` so a bad index fails an assertion in debug builds, though a release build does not check it. The negative case still returns a null `QImage`. If the asset is missing, the static's initialiser throws `qir::LayerShapeError` naming `Model::word()`, which fits how `loadTable` reports a missing click table.

To read stored bytes without copying, I'll switch from `QFile` to `QResource`. In a small `tableBytes` helper I return null when the resource is invalid. When `compressionAlgorithm()` is `NoCompression` I wrap `resource.data()` with `QByteArray::fromRawData`, because resource data lives as long as the library. Otherwise I fall back to `uncompressedData()`. The edge case is an empty resource that is still valid. I check `isNull` and not `isEmpty`, so the only condition I treat as missing is an invalid resource. For compressed data, `uncompressedData` probably can't return null for a resource that exists, but that still needs a look. Callers must not modify the raw-data array in place. A detach would copy it anyway, so there is no real hazard.

Because `BuildClickMap` and a new `BuildClickCover` both need the stored runs, I'll pull the gathering into `loadRuns`. `BuildClickCover` then returns `qir::DecodeClickCover(loadRuns())`. The header has to declare `LayerShapes` and `BuildClickCover`. The includes move to the `plugin/modeldata/` paths, and `LayerShapes.h` supplies the shape type and its error. `frmMain` probably takes its cover from here rather than from the globals.

Tests should pin two things. First, the window's `clickCover().toClickMap()` equals `BuildClickMap()`. Second, decoding the other model's stored shapes and rendering each one agrees with `LayerPicture` for every layer except screen 1, layer 6. I'd also want a check that an out-of-range screen or layer still gives a null image.